Each GUI test file carries its own helpers for typing text into a box and clicking or double-clicking a grid row. One product test even defines its own copies, under different names, next to the ones other tests use. The copies can drift apart in how they send non-ASCII characters or where in a row they click. Test authors want one shared set of input helpers, named consistently, that every form test uses, so that typing Chinese names or picking rows behaves the same everywhere. The existing tests should keep the same behaviour and results.

In this view-form test, searchCard and searchName type into Edit1 and Edit2 with typeText and then click BitBtn3 or BitBtn4. pickingInTheLists and exportOptionFollowsShownMember pick rows in DBGrid3 and DBGrid1 with clickRow. enterRunsTheSearchOfItsBox and the modal callback in modifyEditsShownMember also go through typeText. Those helpers come from elsewhere in the test support code. Meanwhile the product test keeps private versions: a clickRow that clicks the centre of column 1's visual rect, and a keys function that sends ASCII with keyClick and anything from 0x80 up as a Key_unknown press and release carrying the character as text. Two implementations of the same idea is the problem.

I'm putting these into one support header, which the product test will include as support/GuiInput.h, and giving the helpers capitalised names: TypeText, ClickRow, DoubleClickRow. The other option is to keep the lower-case names and just delete the product test's copies. But renaming forces every caller to move at once, so no test can quietly keep a stale local version that shadows the shared one. In this file that comes down to swapping the call names. searchCard and searchName keep their shape, and their button clicks don't change.

Before I commit to this I need to check a few things. The shared TypeText has to send non-ASCII characters as typed text, the way keys did. Searches here type "建" and names like 王建国 are matched, and the product test types "没有这个产品". It also has to send ASCII as real key clicks, because priceKeysFiltered relies on the price boxes' key filtering and Backspace. TypeText should not clear the box itself. Callers such as modifyEditsShownMember call clear() first, and the product test's own type() wraps clear plus TypeText. ClickRow should land somewhere equivalent to the centre of column 1. If it picks a different column, a hidden or narrow first column in any of these grids could change which cell takes the click, so I'll look at how the shared version picks its cell.

No test assertion needs to change. The point of this is that the view, member, lookup and product tests all pass unchanged through the shared helpers. The real checks are that the DBGrid1 and DBGrid2 row counts and values after ClickRow still match, and that the Chinese searches still find their members.